On a layer above the bottom one, the smooth (antialiased) eraser should clear pixels to transparency, as the aliased eraser already does. Today the smooth path is handed only the ink's colour, so it likely paints where it should erase.

In this header the pen's ink is a small struct, TInk. It holds a TColor plus a Clears flag, and Transparency() makes the eraser's ink. Pixel() gives 0 for a clearing ink and ColorToRgb(Color) otherwise. Only the aliased pen uses Pixel(). In TStrokePainter::DrawCopies the smooth branch calls Coverage.AddCapsule with ink.Color. That drops Clears, so the coverage code cannot tell erasing from painting.

I want AddCapsule to take the whole ink. The coverage side then needs the type too, so TInk should move out of this pen header. It probably belongs in a header that both the pen and the coverage code include. Any file that gets TInk only through this header needs a look. While in the pixel helpers, I rename OverWhite to PixelOverWhite and drop IsOpaque, which is probably unused. Its callers still need checking. A test should erase smoothly on an upper layer and check that covered pixels lose alpha rather than taking on a colour. It should also check that smooth painting with a colour is unchanged.